The statement checker refuses SET or RESET of the statement and lock time-outs only when the setting is written as a bare word. A client can name the setting in double quotes and slip past the refusal. Quoted names should be refused the same way, because the server owns these time-outs.

In checkTokens, after a SET or RESET, I skip an optional "session" or "local" and look at the next token. The refusal fires only when that token has kind Token::Word and isTimeoutSetting accepts its text, or when the statement is RESET ALL. Writing the setting as a quoted identifier gives a token of kind Token::QuotedName, which that check never considers. PostgreSQL accepts quoted GUC names, so such a statement gets through.

The fix is to also accept a QuotedName whose text is longer than two characters, strip its first and last characters, and pass the rest to isTimeoutSetting. The length guard keeps an empty quoted name away from mid. I still need to check whether isTimeoutSetting folds case. A quoted name keeps its case, so "Statement_Timeout" may need its own decision. Doubled quotes inside the name are probably not worth handling. A test should send SET "statement_timeout" and SET LOCAL "lock_timeout" and expect the refusal. It should also check that a quoted name that is not a time-out still passes.